When a simulation stops early because its next scenario could draw past the random generator's period, the sharded drivers lose that fact. Each shard's record keeps only how many scenarios it ran. The merged outcome then compares that count with the requested scenario count and reports the shortfall as a cancellation. Sharded runs, both in-process and across MPI ranks, should report a period stop as such and should not call it cancelled. Any shard that could reach the period must also be run in a way that honours the stop, so the merged arrays match what an unsharded run of the same length would leave.

At present `RecordRun` copies `scenariosRun` into the `ShardResult` and sizes `scenarioPnl` from it. It ignores the run's `periodReached`. `SimulateSharded` adds up `scenariosRun` over the shards and sets `cancelled` whenever the total falls short of `parameters.scenarioCount`. A shard that stopped at the period therefore shows up as a user cancellation. So I carry `periodReached` into the shard in `RecordRun`, OR it across the shards while summing, and make `cancelled` require that no shard reached the period.

`RunShardGroup` has two paths. The reference engine, or a group of one, calls `RunOneShard` per shard. Otherwise it builds a `SimulationRun` per shard and hands them to `RunSimulationsSideBySide`. I don't want to teach the side-by-side path about period stops. A plan's shards never get near the period, because planning refuses shards that could overlap. Only a shard whose host supplied the seed itself can get there. So I build the runs first, then ask `RunsCanReachPeriod(runs)`. If any can, I run the group one shard after another, as the reference path already does. I use `RunSimulation` plus `RecordRun` directly on the prepared runs instead of `RunOneShard`. That way both the sequential and side-by-side paths set up `results[i].seed` and the `ShardRun` the same way. The side-by-side path keeps its current shape for ordinary shards.

The MPI driver needs the same treatment. The shard header gains a flag for `periodReached`, and rank 0 ORs it while merging. The flag is broadcast next to `scenariosRun` so every rank computes the same `cancelled`. Any other code that sums shard outcomes probably needs a look for the same pattern.

Tests should pin down three things. A run stopped by the period reports `periodReached` and not `cancelled`. It keeps a positive number of scenarios and leaves arrays bit-equal to a plain run of that many scenarios. It stops at the first scenario whose worst-case draw count would pass the budget. The shard-overlap refusal test should state its limit in terms of the generator period per shard.